An open file handle can write to a file but cannot shorten or resize it. Writes also leave the file's modification time unchanged, so stat cannot report when a file last changed. Handles should support truncating to a given size, and both writes and truncation should record the modification time.

Today FileHandle::write grows the file's data to fit, copies the bytes in at the handle's offset and returns the count. Nothing on the file records when it changed. I want write to call touch_modified on the file before returning, which probably has to exist or be added on the file type, so the new stat can report modified_ns. It runs even when the span is empty, so a zero-byte write also counts as a change. I will keep that consistent rather than special-case it.

For truncate I follow write's preconditions. A closed handle returns InvalidFileDescriptor. A handle whose type cannot write returns operation_not_supported("write"). The resize itself happens under a WriteLock on the file's kind_lock, so readers never see a half-resized buffer. After resizing I touch the modification time and clamp offset_ to the new size, so a shrink does not leave the cursor beyond the end. Growing leaves the offset alone. The call returns the new size.

Tests should pin down several things: shrinking and growing, the offset clamp, refusal on a read-only handle and on a closed one, and modified_ns advancing after both write and truncate.